Once start-up is over, the agent's serving loop can still make any system call. It should be limited to the calls that loop actually needs, so a fault while serving can do less. On kernels that refuse such a filter, the agent should still serve normally rather than fail.

Today `snmpdCommand` finishes start-up, including the fork where the parent returns when `child > 0`. It then calls `snmpdReceive(socket.get())` and falls through to `perror("recv")`. Nothing narrows what the process may ask of the kernel. The natural point to install a filter is right before `snmpdReceive`. By then the socket is bound, the process has forked, and probably the user switch for `-u` is done. So the filter only has to allow the loop's own calls, not socket setup, `fork` or `setuid`. I keep this behind a build option, `SNMPD_SECCOMP`, so builds without it stay as they are. A refused filter is ignored, and the status then reads "Seccomp: 0".

The risky part is rare calls made while serving. When a counter file is missing, an error message goes to standard output. If that output is a character device, stdio first asks whether it is a terminal. Tests should cover both a file and /dev/null as output, and confirm the agent keeps answering. Every end-to-end run should flag an exit caused by SIGSYS. Running as nobody should show "NoNewPrivs: 1" and "Seccomp: 2", except under qemu-user. The memory checker's own calls would trip the filter, so there the agent runs as if on a kernel that refuses it.